The balance CSV from the statistics report has a header row that downstream scripts read columns from by name, but no test fixes what that header says. A rename or reorder could break those scripts without any test failing. The header needs a pinned, stable form.

In the test CsvTablesSumToTheResults, the BalanceCsv output is parsed into rows. The test checks that there are 7 rows and then, for data rows 1 through 6, sums columns 1 through 5 and compares each total with the results. Row 0, the header, is never checked. The scripts that read this CSV look up columns by name, so the header text is part of the contract, and right now nothing protects it.

I'm adding one equality check on balance[0] against the exact expected header: "line" followed by "yang0" through "yang4". Those are the counts of yang suits, which fits the five data columns the sum loop already reads. Comparing the whole vector pins the names, their order and the column count in a single assertion. It sits after the size ASSERT, so indexing row 0 is safe. BalanceCsv probably already emits this header. If it doesn't, the generator needs a look so it matches what the scripts expect.